When the help dialog is open, the game is paused. If the player switches to another program and then comes back, the game resumes behind the still-open help dialog. The game should stay paused until the help dialog is closed.

TRibaku::ApplicationStateChanged currently bails out only when startup failed or the window is hidden. Otherwise, on ApplicationInactive it pauses the game, and on ApplicationActive it calls game_.FormActivate(). While a help dialog is up, the game is already paused by the help flow. An inactive-then-active round trip goes through FormActivate, which probably puts the mode back to gmSolitaire even though the dialog is still open. I'll skip focus handling entirely whenever QApplication::activeModalWidget() is set. Under one of our modal dialogs the main window isn't the active one anyway, and the help dialog resumes the game itself when it closes. That is simpler than tracking a "paused by help" flag in the game state. Whether other modal dialogs rely on focus-driven resume still needs a look.

The test extends OnlyAnotherProgramTakingTheFocusPausesTheGame. It replaces w->openHelp with a lambda that shows a modal QDialog and emits inactive then active. The lambda records the mode into a std::optional<TGameMode>. The test checks that the recorded mode was gmPaused, and that the game is back to gmSolitaire after CallHelp returns.